The envelope tile kernel selection functions in this translation unit sit in the global namespace. The rest of the library's animation core lives under its own namespace, so these symbols don't match their declarations and could clash. They should live in the animation core namespace.

Right now the file defines envelope_tile_avx512, in both its real and stub forms depending on the preprocessor branch, and envelope_tile_select at global scope. The only enclosure is an anonymous namespace around the avx512 kernel. If the header declares these inside animation::core, as the rest of the core probably does, the definitions here are new global functions instead of definitions of the declared ones, and callers get link errors or ambiguity. The references to envelope_tile_avx2 and envelope_tile_generic inside envelope_tile_select also need to resolve to the core versions, which probably live in animation::core too.

I'll wrap each region separately: the AVX-512 branch, the fallback stub in the else branch, and the selector after the endif. A single wrap would have to span the #pragma and #if/#else structure, and separate blocks keep every path balanced. The anonymous avx512 namespace moves inside core, which is fine. The header declarations need checking. A test should call animation::core::envelope_tile_select, confirm it links, and check that the kernel it returns is consistent with what the CPU supports.